Log entries in the cache screens carry no picture that tells their type at a glance, so a find, a did-not-find, a note and the other kinds are hard to tell apart. Each log type should have its own recognisable icon at any requested size, and a type the program does not know should look like a coordinate update. Separately, the "-no" attribute icons should keep the square's colour, only darker, where the strike does not cross, so they still read as the same attribute.

The attribute test already checks that every attribute name from attributeName has an icon and that a bare name such as "dogs" gives a null image. I add a check on the "-no" variant: at 24 pixels, the pixel at (12, 1) is near the top edge, away from the diagonal strike. It should match the "-yes" pixel darkened with QColor::darker(140), within one step on red and green. That fixes the intended look, a darker version of the same colour, instead of a grey or recoloured square. The check leaves blue out, so small rounding differences in that channel don't matter.

For log types I want an icon function keyed by the LogType values, so the test needs db/Enumerations.h. The test walks from LogType::FoundIt to LogType::UpdateCoordinates. For each type it asks for a 24-pixel image, checks the size is exactly 24 by 24, and collects the raw bytes in a set. The set must have UpdateCoordinates + 1 entries. That count assumes the range starts at zero and every icon differs from every other. Two edge cases get pinned as well. An out-of-range value such as 99 must give exactly the UpdateCoordinates picture instead of a null or blank image, so an unexpected type from imported data still shows something reasonable. A size of 0 must give a null image, which matches how the attribute icons treat an impossible request. The drawing code itself still has to be written or extended to match.